The reservations window shows only one day at a time, and its date navigator gives no hint of which days already have bookings. Choosing a reservation in the list, when only some resources are shown, throws away the others and shows that one resource alone. Jumping to a reservation's day, reserving or cancelling always resets the scheduler, even when the day is already on screen, and the chosen reservation can end up scrolled out of sight. Long resource names are cut to one header line. Staff need to see several days, spot busy days at a glance, and keep their place while they work.

Right now `TfReserves` builds a `TSchedulerDateNavigator` over `FModel`, and each way of landing on a day calls `FModel->SetDate` directly: `focusReservation` with the reservation's day, `afterReserve` with the day reserved, and the cancel callback with today. In `focusReservation`, if `FVisible` is non-empty and lacks the reservation's resource, it calls `showResources({resourceId})`, which swaps the current subset for that one resource. The row-selection loop over `FData->Resources()` is copied in `focusReservation` and `afterReserve`. Nothing scrolls the chosen event into view, and the header has room for one line per name.

The scheduler view and model now support several days side by side (`SetDays`, `DayCount`, `LastDate`), a header that wraps names over up to `HeaderLines` lines, and `EnsureEventVisible`. There is also a two-by-two month navigator that can show bold days. I'll switch the form to `TSchedulerMonthsNavigator` and set `FScheduler->HeaderLines = 3`. Once a range of days is on screen, resetting to a single date on every focus would undo the user's choice. So I'll add `showDay`: if the day falls within `Date()`..`LastDate()` nothing moves, and otherwise `SetDays(day, DayCount())` moves the range to start at that day with the same length. `afterReserve`, the cancel path and `focusReservation` will all go through it. The duplicated row loop becomes `focusResource`.

For the resource subset, adding to what is there beats replacing it. When `FVisible` is non-empty and lacks the resource, I'll pass `FVisible` plus that id to `showResources`. Afterwards I select the event and call `FScheduler->EnsureEventVisible(id)`. That has to come after the resources and days are settled, or the column it computes would be stale.

Bold days come from a new `markBusyDays`, called at the end of `refreshScheduler` after `SetResources` and `SetEvents`, so it follows the shown subset. It collects the ids of `FModel->Resources()` into a set and walks `FData->Reservations()`. It skips events whose resource isn't shown, whose start is invalid, or whose finish is before their start. The edge cases are at the day boundaries. A reservation ending exactly at midnight must not mark the next day, so the last day is taken from `finish.addSecs(-1)`. A zero-length event starting at midnight would then have its last day before its start, and the loop would add nothing, so the start date is always inserted too. The loop also checks `d.isValid()` so a bad date can't make it run forever. The result goes to `FNavigator->SetBoldDays`.

Whether `focusResource` changing the list's current row causes other updates is something I still need to check. If it does, the order in `focusReservation` (resource row, then day, then subset, then selection) should still leave the selection last. The navigator's own date changes feeding the date box are handled elsewhere. Tests there cover that the date box follows the navigator.

Tests should pin down several cases. A list row inside the shown days must keep the first day and day count. A row outside them must move the first day while keeping the count. With only one resource shown, choosing another reservation must show both resources, not only the new one. The navigator moving must update the date box. On the scheduler side, the view tests cover several days, scrolling an event into view, caption wrapping, and the navigator's geometry and paging. A check that a midnight-ending reservation doesn't bold the following day would also be worth adding.